The render tool and the sample packer each carry their own code for writing a file through a temporary and then swapping it in, and the two already differ in what they check and how they name the temporary. A replaced output should go through a single shared path. Every write, the flush and the final size should be checked, and the tool's error messages should stay as they are.

Today OutputFile::Temporary builds its own hidden ".name.tmp" sibling and records it so the signal handler can delete it. writeAtomically opens a FileOutputStream itself and checks the open, the truncate, the write and the flush. commit compares the file's size with the expected bytes and then does moveFileTo. The destructor deletes the temporary unless it was committed. DataFileWriter::writeTo does much the same through juce::TemporaryFile, but it has no size check. I want one shared helper, FileReplacement, with a Pending object that makes the temporary, hands out a stream, and whose commit returns an Outcome naming the step that failed.

Temporary keeps its target and wraps a Pending. It registers the temporary with the signal handler only when pending.status() is ok. The destructor now only clears that registration, so removing the uncommitted file has to be Pending's job, and I still need to check that it does this. createStream can return null. writeAtomically then simply skips the write, and a failed write is left for commit to catch through the size check. messageFor maps each Step back to the tool's existing texts ("cannot write", the incomplete error, "cannot replace"). Tests should cover a short write, a rename failure, and checking that the temporary file is gone afterwards.